Registration accepts names that merely look like an existing user's or the practice opponent's. Examples are different case, an inserted blank, a traditional form of a simplified character, a Cyrillic letter mixed into Latin, or an invisible-looking character. Other players can be impersonated that way. New names that pass for an existing one should be refused, and accounts created by earlier servers must be covered too.

Today create() normalises to NFKC, runs checkName, and compares the result for exact equality with PracticeOpponent::kUserName. It then relies on createUser failing on a duplicate. NFKC folds full-width forms but leaves case, spaces, 張/张, Cyrillic а versus Latin a, and blanks like U+2800 untouched. "Alice", "ali ce" or "陪 练" therefore all register. I want a look-alike key per name, stored in the database, and checked against the practice opponent's key and the existing keys. Checking checkName alone can't do this because it only rejects invisible and control characters and blanks at either end. Blank-looking characters and mixed scripts deserve separate, clearer refusals, but only for new names. checkName still serves lookups of existing names, so I'll add checkNewName instead of tightening checkName. Users written before there was a key column need one, so the constructor backfills any valid-UTF-8 name that lacks a key.

The order of refusals matters. An exact match should still say "用户名已存在", so I'll try findUser before the key check. createUser now needs to return the id so the key can be set. Its false result still covers a race on the exact name. Tests should pin the exact message for each case: 陪練, "B0B" against a backfilled "bob", Cyrillic mixing, the braille blank, 張三 after 张三, and "alicia" accepted. Legitimately mixed names like 张三abc12, Japanese kana with kanji, and all-Cyrillic names must still pass.